If the scales link drops mid-vehicle and the operator keeps fixing axles after it returns, the save no longer warns. The vehicle may have rolled on meanwhile, so axles can be misnumbered. Saving should still ask, and say after which axle the link broke.

At present, RefreshModes sets InterruptedByLink when the scales link goes down during a measurement. FixationDone clears it on the next fixation, on the assumption that the operator simply carries on. SaveBtnClick asks for confirmation only while the flag is still set. Because of that, a measurement that was interrupted and then continued saves silently. Yet the axles fixed after the link came back may belong to the wrong positions. The fix is to stop clearing the flag in FixationDone and keep it until the measurement is saved or reset. I also record Measurement->AxleCount when the link is lost. RefreshModes now sets the flag only when it is not already set, so a second drop does not overwrite the first count. The save question then adds "связь прервалась после оси N" when more axles were fixed after the loss, and its wording changes to cover out-of-order weighing.

The test should check that continuing after reconnection still triggers the question, naming axles 1–3 and the break after axle 2. It should also check that the next vehicle after the save asks nothing. The indicator-repaint test relies on real waits, so I add an injectable Clock that defaults to PollClock.elapsed(). WeightPolled feeds Stability from it, and the test advances time by hand.